On Windows, a serial port typed in lower case, such as "com10", does not open. The error says "File not found." because the name is taken as a file in the current folder. Port names ignore case on Windows, so "com10" should open the same port as "COM10".

Right now Open passes name_ straight to setPortName through QString::fromStdString. On Windows, Qt puts "\\.\" only in front of a name that starts with "COM" in capitals. Ports from COM10 up need that prefix, so "com10" ends up naming a file in the current folder. I'll add a helper in the implementation file that upper-cases the name on Windows only. It applies when the name is "COM", in any case, followed only by digits, and longer than three characters. Every other name is passed on unchanged. So "\\.\COM10" and device paths keep their form, and Linux names like "ttyUSB0" keep their case.

The header comment on SetName also needs to list the accepted forms: "COM10", "\\.\COM10", and "com10" being taken as "COM10". A test should check that "\\.\COM10" and "COM10" given to two programmers are rejected as the same port.